The granular engine's per-sample voice rendering is the hottest loop in the plugin, and it still walks the voice pool one voice at a time. Each voice also branches on whether its grain is fading. With many grains active this costs more CPU than it should. I want the voice loop to process whole lane blocks at once and to use wider registers where the CPU supports them. The output must stay bit-identical whatever instruction set runs it, because renders and tests compare exact sums. Fading grains, bank wrap-around, mono input and the active-voice count must behave as they do now.

Today `renderVoices` is a member function that steps through `voiceSpan` in blocks of `kLanes`. Inside each block it runs four scalar loops over the lanes. The first works out the window position, branching on `fadeLength` between the plain `age / length` formula and the faded one. It then forms the weight and the two read positions. The second calls `readLinear` on the right bank for each active voice. The third applies gains and runs the double-precision biquad for both channels. It accumulates into per-lane arrays. The last advances age and position, recomputes the window position and kills voices whose window reaches 1. The per-lane accumulators are combined in a fixed pairwise order, and that order is what keeps the sums deterministic.

The arrays are already laid out for vectors, but the code gives the compiler little to vectorise. It has per-lane branches, a fade test that chooses between two divisions, and an opaque `readLinear` call. I plan to write the block as GCC/Clang vector-extension code on eight-lane float, int and double types. I'll compile it with `target_clones("avx2", "default")`, so baseline machines get two SSE registers per vector and AVX2 machines get one. Plain element-wise IEEE arithmetic gives the same bits either way. The AVX2 clone must not contract into FMA, and with only "avx2" as the target, FMA stays off. I prefer this to hand-written intrinsics because those would need two code paths to keep equal. I also accept the `-Wpsabi` warning, since the helpers are always inlined.

The fade branch becomes data. Each voice carries a base, scale, start and divisor, with w = base + (age − start) · scale / divisor. A plain grain is (0, 1, 0, length) and a faded one uses the fade start position, 1 minus it, the fade start and the fade length. The cached w for the next sample is kept too. `resetVoice` sets the defaults. `spawnVoice` sets the divisor to the grain length, and it probably relies on the reset for the rest, which I should confirm. `shortenActiveGrains` fills all five fields when it starts a fade. `windowPosition(v)` switches to the same formula so the accessor and the kernel cannot drift apart.

For reads, I wrap each read position once into [0, capacity) with vector selects and truncate it to an index. An index that rounds up to capacity is clamped to the last slot, and the next index wraps to 0. The lane loop then fetches only the two raw samples with `sample`, and interpolation happens in vectors. A position still out of range after one wrap falls back to `readLinear` with frac forced to 0, so a + 0·(b − a) returns exactly that value. Lanes are skipped when capacity ≤ 0. I still need to check that `readLinear` interpolates as a + frac·(b − a) for in-range positions; otherwise the bits change. Inactive lanes keep a, b = 0, so x is 0, and the filter state is fed zeros as it is now. In mono, channel 1 stays zero.

The kernel is a free function in an anonymous namespace, so `Voices` and a small sums struct have to move out of the private section of the header. The old member declaration goes away. `process` passes the two banks and the stereo flag, takes back the new span and publishes the active count. Age advances by `active & 1`, position only where the voice is on, and a voice survives only while on and w < 1. The span becomes the highest block with a live voice plus `kLanes`, instead of `roundUpToLanes(highest + 1)`.

A test should run the engine over a stream where grains spawn, wrap the bank and get shortened into fades. It should check the wet, raw, filtered and window sums against a straightforward scalar reference, bit for bit, in both mono and stereo. Where possible it should do the same with the AVX2 clone forced, and check the active-voice count and span.